Uninstalling an instance whose installation carries no trusted uninstall script does not work. The bootstrapper hands off to the built-in remover, which still refuses to run, so nothing is removed. The remover is now becoming real, and the command has to tell the truth about what it did. A partial removal must not end in "OK" and "Uninstall complete". A removal that leaves another instance in the same root unable to run or be removed must be reported as a separate, more serious failure with its own exit code. The rules for trusting an installation's script, and for refusing unsafe instance names, should be shared with the rest of setup.

Today `RunUninstallAsync` falls back to `InstanceUninstaller().UninstallAsync(name, installRoot, deleteFiles, scope, progress)` when there is no script to run. It ignores the result and then writes an OK result and "Uninstall complete". The current `UninstallAsync` only throws: "Instance name is required." for a blank name, otherwise "The built-in remover is not built yet". Once the real remover lands, its result matters. A run that refuses a protected path or leaves files behind would otherwise be printed as success. That is the actual bug I need to close.

The remover's own work is split into `DeleteFiles`, which reports a `neighbourDamaged` flag, and the neighbour check. So a plain bool is too thin for the caller. I'll pass an `UninstallOutcome` by pointer, reading `Complete` and `NeighbourDamaged`, plus a default cancellation token. When the outcome is incomplete, I'll map it onto the same failure reporting a script failure would get. The code is `UNINSTALL_FAILED` with exit code 1 and a message telling the operator to fix the cause and rerun. Neighbour damage gets `UNINSTALL_NEIGHBOUR_DAMAGED` with exit code 4 and a message saying another instance may now be broken and needs inspection before any further uninstall. Both messages go to `Logger::Error` and through `fail`, so JSON and terminal output stay consistent with the script path. The dry-run branch keeps printing the plan and never touches the remover. The "Uninstall script not found" progress line stays as it is.

The second part moves the trust logic. `OpenTrustedScript` walks from "/" with `openat` and `O_NOFOLLOW`. It checks root ownership and group/other write bits (sticky directories excepted), and requires a regular file under the install root. It returns the opened descriptor that is then executed. `IsUnsafeInstanceName` sits in this file's anonymous namespace. The install-side "remove and reinstall" flow, and probably the remover itself, need the same decisions. Copying them would let the two drift apart. So they belong in Core, in a shared uninstall-script-trust unit. I'll keep `Program::OpenTrustedScript` and `Program::UntrustedScriptReason` as one-line delegations rather than removing them, so existing callers in the bootstrapper keep compiling. The name check at the top of `RunUninstallAsync` calls the Core version. The `<sys/stat.h>` include goes, because nothing here stats anymore. `<fcntl.h>` and `<unistd.h>` stay for the script-running code.

I need to confirm the Core implementation keeps the walk exactly as it is. That includes rejecting an empty relative path and the distinct messages for links versus unexaminable components. The behaviour change should be confined to the remover's outcome. The old inline `UninstallAsync` stub in the uninstaller source has to go, and its header declaration has to match the new signature.

Tests should run the built binary in a sandbox. With two instances laid out in one root, removing A must keep the shared web directory with the "Kept (shared, 1 other instance(s) still installed)" line. It must leave B's manifest byte-identical and B's service payload intact. Removing B afterwards must remove the emptied root. Another case records a host directory outside the root, such as /var/lib. There the run must exit 1 with code `UNINSTALL_FAILED` and the "Refusing to delete protected path" warning, and the marker file must be untouched. A neighbour-damage case should pin exit 4.

The existing install test that answers "y" to "Remove and reinstall?" expected a removal-failure warning. It now has to expect the remover's own progress, with a services-only scope and files untouched.